Today a drive comparison yields only its written report: the report's lines and the totals in the outcome. Any other consumer, such as a user interface showing changes as they appear or a run summary counting changes per drive, has to parse the report text back. We want a caller to be able to get the same information as structured events: when a drive's section starts, each added, deleted, resized or re-timed file in the order the report lists it, and the drive's totals at the end. This must work for a plain comparison and for a comparison done during a scan. Callers that do not ask for events should see no difference.

Right now `Merge` holds a `ChangeReport&`, the progress and the outcome. Its `added`, `deleted` and `changed` methods update the outcome's byte totals and `changeLines`, then send a text line to the report. `CompareProfiles` and `ScanAndCompareProfiles` each call `report.startDrive` inline with the same three settings fields. `FinishDrive` writes the totals and, if `writeClosing` is set, the closing line. The report is the only place any of this goes.

The plan is to add an optional `ChangeListener*` to `CompareSettings` (as `listener`) and call it at the points where the report already hears about something. I do not want a second merge pass, and I do not want a listener wrapper around `ChangeReport`. With a second pass the order could drift from the report. With a wrapper the report's text-oriented calls would pass names and sizes, but the listener should get the whole `RecordView`s, meaning folder, name, size and time on both sides. `Merge` already holds those records, so it can pass them through directly. A null pointer means no listener, so existing callers are unchanged.

The order matters. In each case the report line is written first, and the listener is called only if the write succeeded. A report error therefore stops the merge the same way it does now, and the listener never hears about a change the report failed to record. If the listener returns a failure, that status goes back up the same path and ends the merge. When a file changed both size and time, the listener gets `sizeChanged` and then `timeChanged`, in the same order as the report's two lines. Header captions do not reach the listener, because every `RecordView` already carries its folder. The counting in the outcome stays as it is. One event per change line lets a test confirm that the number of listener calls, not counting the start and finish events, equals `changeLines`.

For drive start, I am moving the duplicated `startDrive` block into a small `StartDrive` helper that writes the heading and then calls `driveStarted(driveDisplayText)`. Both entry points then use it. `FinishDrive` calls `driveFinished` with the added, deleted and changed totals, after `writeTotals` and before the closing line. The reason is that the closing line belongs to the whole report and not to the drive. One edge case: a scan that fails partway writes no totals, so it should also leave the listener without a finish. Calling `driveFinished` from `FinishDrive` gives exactly that. In the same way, a drive that fails before `StartDrive` is never announced.

Elsewhere, `CompareSettings` needs the new field, and the `ChangeListener` interface needs its six methods. The run conductor probably has to pass a listener from its environment into each drive's settings, so only compared drives report events. Drives that are only profiled or that fail should produce none. That part still needs checking against the conductor.

The tests should pin down several things. A recording listener's lines should match, in order, what the report says, including shrunk and unchanged files. A fused scan-and-compare should give the same listener events as a scan followed by a comparison. The listener's event count minus the start and finish events should equal `changeLines`. A listener that fails on a chosen call should stop the comparison with its status. At the run level, a run with compared, profiled-only and failed drives should report only the compared drive to the listener.